When the data file is really a Word, Excel, LibreOffice, RTF or PDF document, or is UTF-16 written by `cmd /u` with no byte order mark, or holds binary bytes, the reader only reports that a value is not an integer. That leaves beginners puzzled. It should say what kind of file it actually got.

Today the scanner header offers Utf16Zyme, which is true only when the text starts with UTF-16's byte order mark. Anything else falls through to value parsing. So a .docx, a PDF, or `cmd /u` output without a BOM gets reported as kNeSveikasis at the first value. I want three checks. The first is a widened Utf16Zyme that also recognises ASCII characters each beside a NUL byte. The second is a new DokumentoZyme that inspects the first bytes and returns the SkaitymoKlaida::Dokumentas kind, or kNeDokumentas. The third is a nulis flag on Skeneris that records a NUL byte seen in a chunk read so far.

Detecting these up front, before PraleistiUtf8Zyme, keeps the signature checks cheap and exact. The NUL flag only changes how a failure is reported: a non-integer value becomes kDvejetainis, so files that happen to contain NUL but parse fine still succeed. The scan that sets nulis in the chunk reader still needs doing. Tests should cover a zip, an OLE Office file, RTF and PDF heads, BOM-less UTF-16LE digits, a NUL placed before a bad value, and plain text that must be unaffected.